Every table writer that produces a CSV file repeats the same steps by hand: open the file, write the header and section lines, write each row's id and values, and close the file with a report. The learning table also formats its row id and first value with its own printf call instead of going through the cell formatting the other columns use. Learning-table output should go through the same shared file and row writing as the other tables, with byte-identical CSV, so formatting stays consistent and there is less to keep in sync.

Today `write_learning_csv` builds a `CsvWriter`, calls `open_table_file` and returns early if that fails. It writes a blank line, then for each sub-table writes another blank line only when `t > 0`, then the `name(capacity-1)` title, the column line and the rows, and finally calls `close_table_file`. In `write_rows`, each row starts with a hand-written `printf("0x%02X,0x%02X,")` for the row index and the first slot value. The pair cells are then sent through `learning_cell_map` with an ad hoc `CellTarget{&out, {}}`, and the row ends with `out.line()`. The string and event-battle writers are getting the same cleanup through a shared `write_table_file` helper and a `CsvRow` builder, so the learning writer should use them too rather than keep its own version.

I'm moving the open and close into `write_table_file` with a lambda body. The leading blank line and the `t > 0` separator become one unconditional `out.line()` before each sub-table. That emits the same lines only if `write_table_file` writes nothing itself between opening and the body, which I still need to confirm. In `write_rows`, a `CsvRow` constructed from the row index replaces the printf. The first value goes through `value(hex8_cell, ...)`, the pairs through `line.cells()`, and the row finishes with `line.end()`. The early-exit and the overflow report for counts that run past the area stay as they are.

The risk is small formatting drift. I need to check that `CsvRow`'s id cell and `hex8_cell` both render as two-digit uppercase `0x%02X` followed by a comma, and that `end()` produces the same line ending `out.line()` did. A test should extract a learning table and compare the CSV byte for byte with the current output: the blank line before each sub-table, the titles, and the pair cells.